The column residualiser can only work through all `width` columns of `g` in one call. There is no way to residualise only part of the columns, for example to split the work across several calls or threads. I want a call that takes a level and a half-open range of columns. It should touch only those columns and give, for each of them, exactly the bits the whole-matrix call gives. That must hold at every vector level, so results never depend on how the columns are split. The existing all-columns entry point should keep its signature and behaviour.

Today `residualiseColumnsAt` builds a `Columns` descriptor and dispatches to the AVX-512, AVX2 or portable kernel. `residualiseAll` always starts at column 0. It takes blocks of `2 * kDoubleLanes` columns while they fit under `width`, then single `kDoubleLanes` blocks, then hands what is left to `residualColumnsAlone`, which loops `j` from `from` to `width`. The single field `width` plays two roles. It is the row stride of `g`, since `g` is read at `h * width + j`, and it is also the end of the column loop. A subrange therefore cannot be expressed by the caller, and that is the missing piece.

I considered making callers pass `g + begin` with a smaller width. That fails because `width` is also the stride, and the coefficient layout probably depends on the true column index as well. So I keep `width` as the stride (and note that in a comment) and add `begin` and `end` to `Columns`. `residualiseAll` starts `from` at `begin` and compares the block loops against `end`. `residualColumnsAlone` runs to `end` instead of `width`. `residualiseColumnsAt` becomes `residualiseColumnRange`, taking `begin` and `end` and filling the new fields. `residualiseColumns` keeps its signature and calls it with `0, width`, so whole-matrix behaviour should be unchanged. The header declaration and comment change to match. Any existing callers of `residualiseColumnsAt`, probably the level-comparison tests, need updating.

A range that is not a multiple of the lane width now splits into blocks differently than the full call would. The promise that each column gets the same bits as in the whole call therefore holds only if a column's arithmetic does not depend on which block or lane it lands in. I believe the per-column sums are independent, but I should confirm it, including for the tail handled by `residualColumnsAlone`. I also need to check where `coefficients` are written. Each range must write only its own columns' slots, and the indexing must use the absolute column `j`. Other edge cases are an empty range (`begin == end`), which should do nothing, a range narrower than one lane block, and `end == width`. I do not guard against `begin > end`; callers are expected to respect the half-open range.

Tests should split `g` into arbitrary ranges, including odd offsets and widths around `kDoubleLanes` and `2 * kDoubleLanes`. Residualising those ranges in turn must give bit-identical `g` and coefficients to one `residualiseColumns` call, at every available level. A second check should confirm that columns outside the range stay untouched.